The repaint benchmark only measures one case: a 600 dpi colour A4 page. It reports how long the page takes to show and how long repaints take during a resize. It says nothing about printing the page to PDF, and nothing about how much memory the whole run uses. We want to compare behaviour at other resolutions, such as 300 or 1200 dpi. We also want to know whether showing and printing a large scan keeps memory close to the size of the raw page or inflates it several times. The benchmark should accept a resolution and report the print time and peak memory alongside the existing figures.

Right now the program hard-codes the page as 4961 by 7016 pixels at 600 dpi. It writes that page through imaging::sane::PageWriter into a QTemporaryDir and shows it in the editor. It then times many repaints while the window resizes, sorts the times, and prints the load time, the median repaint and the slowest repaint. The printf even spells out the fixed dimensions. So the resolution cannot change without editing the source, and neither printing nor memory is observed at all.

To make the resolution a parameter, I read it from argv[1] with std::atoi and fall back to 600. I derive width and height from A4's 210 by 297 mm with qRound(mm / 25.4 * dpi). At 600 dpi that gives back the old 4961 by 7016. The dpi also goes into xDpi and yDpi. I do no validation, so a zero or garbage argument yields an empty page. For a bench tool that is acceptable, but worth knowing. The summary line must then print the computed size and dpi instead of the literal text. It should also print the raw size in MB, width times height times 3 bytes, so memory can be related to it.

For printing, I call the editor's dispatch entry with id 351 and four arguments: int32 1, int32 0, int32 1 and boolean false. I time it with a QElapsedTimer. I still need to confirm in the editor what 351 and those arguments mean. I also need to check that lastPdfCopy() really returns the produced file, because I delete it with QFile::remove afterwards. That PDF is probably written near the working directory rather than into the temp dir, which is also why I move the QTemporaryDir under QDir::currentPath() with a bench-XXXXXX template. A large page would otherwise land on a possibly RAM-backed /tmp and distort the memory figure.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB. That unit differs on macOS, so the number only holds on Linux. Reporting the peak as a multiple of the raw page is what shows whether we copy the image too often. The main thing a run should pin down is that this ratio stays small as dpi grows.